In the main window's grading services, the grade adjustments and the certificate do nothing. Choosing the menu entry to open grade adjustments does nothing. Clicking the print-certificate picture on a graded stamp does nothing either. The user cannot pick adjustments for a grade, cannot fill a certificate, and cannot preview or print one. These calls should open the real adjustments window and the certificate sheet. Closing them or unloading all windows should tidy them up. The grading run should see whether adjustments are active and what they add up to, so a graded result can reflect them.

Right now the grading services class has empty inline bodies for FillCertificate and NewGradeAdjustments. Its header comment says outright that the grade adjustments, the certificate and the tool box are not there yet and that their calls do nothing. The adjustments and certificate work has its own services object, AdjustmentsServices. That object needs a host to reach into the main window, so the missing piece is the wiring between the two. The grading services already hold the main window, the markup and source windows and the session, which makes them the natural host.

I plan to make GradingServicesImpl implement the AdjustmentsHost interface and own an AdjustmentsServices through a unique_ptr, built in the constructor from the session and *this. Another option would be a separate host object holding a pointer to the window. But every host query (main window, markup window, source window, notes text, the resolution box) is answered from state this class already keeps. Splitting it out would mean duplicating guarded pointers. Building the object in the constructor means the window may not be attached yet, so every host method has to tolerate a null window_. That covers MainWindowWidget, LockMainWindowAfterDataFileFailure, ResolutionBoxRed, NotesText and ApplyToMainWindow. MarkupWindowWidget and SourceWindowWidget go through IsMarkupLoaded first.

The resolution box can only be coloured, not read back, because SetResolutionBoxRed just sets a stylesheet. Parsing the stylesheet would be fragile. I'll also store a "red" dynamic property next to the stylesheet and read that back. The tool box is still not implemented here, so ToolBoxWindow comes from a public std::function that the tool box's services can set later, and it returns null when unset. The run hooks also need adjustmentsActive and adjustmentSum. Following the existing pattern, I'll fill them only when they are empty, reading session_.adjustments. The command-state side calls ResetGradeAdjustments and ClearAdjustmentsActive, which simply forward to the adjustments services.

Teardown order matters. The adjustments services hold a reference back to this host and may own windows. So I reset adjustments_ first in the destructor, before the hooks are cleared and the window pointers go stale. UnloadAllWindows should unload the adjustments windows as well, before the markup window, since the certificate may have hidden the markup and source windows and needs to hand them back. UnloadCertificatePreview becomes a real override forwarding to the services. LockMainWindowAfterDataFileFailure locks the main window and also disables mnuDisplaySettings.

The header needs the AdjustmentsHost include, a forward declaration of AdjustmentsServices, <functional>, and an adjustments() accessor for tests. The class comment needs to say that adjustments and the certificate now go through their own services while the tool box still does nothing. The source file includes the adjustments services header so the unique_ptr has a complete type at construction and destruction.

A test should drive this the way a user would, offscreen, on a graded synthetic stamp. It opens adjustments through the mnuOpenGradeAdjustemts action, adds adjustments from two categories, and exits. It then clicks imgPrintCertificate and checks that the certificate sheet appears and that the zoom box scales it. It should also check that closing the sheet gives back the main window and the tool box, with the test supplying a tool box window through toolBoxWindow. It could also check that the hooks report the adjustment state the session holds.